Batched calls to the summed statistics (SUM, MEAN, USS, CSS, VAR, STD, STDERR, CV) copy every row into the argument list and then call the package once per row. For these statistics the host could read each row's values directly. The results, statuses, tally and the call's kept last-row values must stay exactly what one call per row gives.

Today list_rows lays out every row itself. The leading run of arguments is copied one by one with memcpy and edge_value, and the contiguous block after it is scanned with find_nans into in. Then fn(list, &r) is called, and each argument's FUNCARG_INVALID flag is read as a mark. The counting, delivery and storing in that loop are correct, so I want to keep them. I'll pull them into a template, each_row, that takes a per-row outcome producer and a Marks flag. list_rows becomes one user of it, and the new sum_rows becomes the other. I'll also pull the layout code out as lay_row so sum_rows can reuse it.

sum_rows takes a SumStat (never None). When a row is one aligned block, it reads that block in place through the package's own single-list code. Otherwise it lays the row into in first. It sets no marks, so Marks is false there. The test must cover signed zeros, leading NaNs, all-missing rows, a single value, overflow, infinities and subnormals. It should run each case both aligned and off by one byte, and compare the batch against one call per row: results, tally and the last row's kept result.